Test fixtures hold process modules (soil, interception, snow, evaporation, exposure correction) in std::unique_ptr. Each test then has to remember to call DeleteModule by hand, and a failed assertion skips that call. Module cleanup in the tests should happen on its own when the owning object goes out of scope.

Right now SoilBasin::Build returns a std::unique_ptr to infiltrationsmodellklasse, and the tests call DeleteModule() on each module by hand. Other fixtures do the same, and some add destructors like ~Terrain or ~EtBasin that call DeleteModule. A plain unique_ptr's delete apparently is not the right teardown for these modules. So any early return or fatal ASSERT that runs before the manual call skips cleanup, and the pattern is copied across many tests. I want a move-only owner, ModuleOwner, that calls DeleteModule in its destructor, plus a MakeModule factory to build it. It needs an explicit Release() for tests that tear a module down mid-test or inside a loop.

In this header only the include and the return type of Build change. The definition and callers adapt: manual DeleteModule calls go away, and the loop cases use Release(). A few things need pinning down. A default-constructed or moved-from owner must do nothing on destruction. An owner returned empty (MakeSnowModel returns {}) must be fine. Release() followed by destruction must not tear down twice. A construction that throws an int must leave nothing behind. The existing suites running without leaks is the main check.